When the program exits while runs are still in flight, and the handles to its children are never dropped, only the children that kill their whole tree are dealt with today. Children meant to be killed alone are left running after the program is gone. A signal like SIGTERM or SIGHUP from the host also leaves children behind. The host should see the program's status reflect the signal that ended it. Every child the program still owns should end as its stop rule says: the whole tree, the process alone, or let go. Once the program is ending, no owned child should start.

Right now the end-of-program hook, end_child_trees, only knows about KillTree children. Child::start registers a child in the child_trees registry only when it leads a process group. The hook kills those groups and refuses later KillTree starts. A KillProcess child is never registered, so if the program exits with its handle still held, nothing kills it. ExitStatus also loses the difference between "exited 137" and "killed by signal 9", because status_from_wait only sets code = 128 + N.

I want one registry of owned children rather than a second registry beside the tree one. Each entry carries how to end it: kill_group for a tree, and a new kill_process that sends SIGKILL to the pid alone. Registration is gated on the stop rule rather than on `tree`. Every non-Release start first takes a start permit, and once the program is ending that permit is refused with a clear failure message. A Release child never asks for a permit, so it can still start while the program ends, which the test checks. Taking the permit before posix_spawn closes a race. Otherwise a start in progress on another thread could spawn after end_owned_children swept the registry. So end_owned_children has to wait for starts in progress. Forgetting an entry must happen before the reap, since a reaped pid may be reused. I am renaming forget_tree to forget, since an entry is no longer only a tree.

On POSIX I also want a setup call for main, end_children_with_the_program. It lets a dedicated thread take SIGTERM, SIGHUP and SIGINT, unless the program started with that signal ignored. That thread points stdout at the null device, runs end_owned_children, and then re-raises the signal with its default action. The host then sees a death by that signal, and it should be able to check that. So ExitStatus gains a `signal` field, filled by status_from_wait from WTERMSIG. The host-session test helper needs to expose the full status and a way to terminate the program. On Windows the jobs get kill-on-close, so a TerminateProcess by the host or a crash ends the trees too. The header comments on StopRule need updating to match.

For this file's tests, the exit-code table now also checks `signal`, with 0 as the expected value when the step has no signal. The main new test has to run as a death test, because ending owned children is permanent for the process. I am using the "fast" style so the forked child shares the fixture's directory. Inside, I start one agent per rule. Each agent spawns a long sleeper grandchild, records its own pid and hangs. I wait until each pid file ends with a newline. Then I call end_owned_children and check two things: a plain start now fails, and a Release start still succeeds. After that I leave with std::_Exit so the handles are never dropped.

Outside, per case, I check that the child ended only for process and tree, and the grandchild only for tree. For the cases expected to survive I use a zero wait, so the check is a single look and not a slow timeout. Then I kill whatever is left so nothing leaks past the test.